The RGB8 red/blue byte swap is written out three separate times: in the PNG IDAT unpacker, in the true-colour row conversion, and in row import. Each copy has its own SIMD guard and scalar tail. The copies can drift apart. The duplication should be removed so every path shares one behaviour.

The same loop is copied in three places today: TChunkIDAT::UnpackRgb8Direct, the bfRGB8 case of TrueColourRow, and the bfRGB8 case of ImportRow. Each one optionally runs Rgb8Ssse3 when kHasSsse3 is set, takes the returned index as the start, and swaps bytes 0 and 2 of every 3-byte pixel up to the width. The guards are not even the same macro. The IDAT copy uses LUMIVANE_UNPACK_SIMD and the other two use LUMIVANE_BYTE_SHUFFLES_SIMD. That mismatch is the sort of drift I want gone.

I'll route all three callers through one SwapRedAndBlue(src, dst, width). It will contain the SSSE3 dispatch and the scalar tail, and it takes over one of those two macro names. Which name it uses needs a decision, and builds that set only the other one need a check. The callers will no longer need their local x for this case. In TrueColourRow and ImportRow, x is probably declared for other cases too, so it should stay. A test should cover widths of 0, 1, and values just below and above the SIMD block size. It should also compare the swapped output to the scalar result with SSSE3 on and off.